The toast tests check how long a toast stays up by timing it on the wall clock, so a slow or busy machine can decide whether they pass. The tests should check the stay time the HUD itself decides for the shown toast, not the time that actually passes.

Today the test for a lone toast starts a QElapsedTimer, waits for the toast to go, and asserts that at least 3000 ms have passed. The test for toasts in quick succession times the first toast's turn the same way. That measures the machine's speed as much as the HUD's choice. The toast object already holds its stay in m_stay, whose interval is what it was last set to stay, and m_dismissing tells whether it is already on its way out. So I'll expose that through a static on QMProgressHUD. It reads the shown toast via asToast and returns -1 when no toast is shown. I'll give the toast a stayMs() that reports 0 while it is dismissing, since the time it was set to stay no longer counts once it is leaving.

The header needs the declaration, with a comment saying the value includes the fade-in. The tests can then assert that toastStayMs() is at least 3000 for a 25-character sentence. They can also compare the first toast's stay while it is alone with its stay once newer words wait, checking that it gets shorter. The spinner tests should flush queued steps with sendPostedEvents rather than settling on a timer, for the same reason.